Double-clicking inside a TextEdit field currently only places a caret, the same as a single click. Two clicks at the same spot in quick succession should select the whole word there. A later, slower click should go back to a plain caret. Editors and dialogs built on TextEdit expect this standard behaviour.

As far as the test shows, TEClick handles a click and a shift-click. Each call is treated on its own, so a second click at the same place just collapses the selection to a caret again. To support double-click, TEClick has to remember when and where the previous click landed. If the next click falls within the double-click interval and close to the same point, it should extend the selection to the word around the clicked offset. Word boundaries probably come from whatever word-break logic the editor already uses, and that still needs a look. The time probably comes from the host's tick clock, so that the test's host->delay can move it forward.

The test clicks twice at a point in line 1, column 2, and expects the word to span offsets 11 to 17. It then delays 60 ticks, clicks again, and expects selStart to equal selEnd. That check pins that a slow second click must not be counted as a double click. The state that records the last click probably has to be stored per TE record, or reset when a click lands somewhere else. Otherwise a stale click could pair with an unrelated one.